Two test helpers that list what a folder contains live side by side. One is in a byte-helper header and keeps directory order. The other is private to the command-line tests and sorts. Tests that check nothing was left behind or that only the expected files remain should share one listing, and it should be sorted so comparisons with exact name lists don't depend on directory iteration order.

Today the byte-helper header has an inline FolderEntries that pushes filenames in whatever order directory_iterator yields them. The CLI test file has its own Names function that does the same thing and then sorts with std::sort. The CLI tests compare Names(out) against exact vectors such as {"aac_inside.aac", "aac_inside.mp3"}, and that only works because of the sort. Anyone who reaches for the header version with a multi-entry expectation gets a test that passes or fails depending on the filesystem. I'll declare a single sorted FolderEntries in this shared media-fixtures header, in tolvane::testing next to ReadFileBytes. Its definition goes in the fixtures source, which now needs <algorithm>. The inline copy comes out of the byte-helper header, and that header includes this one instead. The local Names in the CLI tests goes away in favour of testing::FolderEntries.

I'm keeping the name FolderEntries rather than Names because existing callers of the header helper probably use it, and it is the clearer name. Sorting only adds a guarantee for those callers, since empty-folder checks behave the same. Callers' expectations need a look: any test that compared against an unsorted multi-entry list would now need its names in sorted order. I'm also running the formatter over this header, which reindents the access specifiers and realigns the ProbeInfo comments. A test should pin down that the two-file CLI cut case matches the sorted pair exactly.